Every connection the service accepts makes Qt print two warnings to the log. One says QTcpServer::nextPendingConnection() was called while not listening, and one says the handoff server is not listening. Nothing is wrong, because connections come from the port listener by design, but the noise buries real messages. These two warnings should stop appearing, and all other log output should stay as it is.

The HTTP server gets its sockets from the port listener through a server object that never listens itself. Qt sees that object not listening and warns about it on every connection. The warnings are harmless, but they flood the log. Changing the handoff so the object appears to listen would probably mean binding a real port, or fighting Qt's internals, which is more intrusive than just silencing two known messages. So I install a message handler at the very start of main, before the QCoreApplication is built, so nothing slips through early. I keep the previous handler that qInstallMessageHandler returns and pass everything else on to it unchanged.

The filter has to be narrow. It drops only QtWarningMsg entries, either starting with the nextPendingConnection text, or containing both "HandoffServer" and "is not listening". Requiring both substrings keeps unrelated "not listening" warnings visible. A test should confirm both messages vanish while other warnings and other severities still come through.